The ghost racing mode that races against a ghost of the "world" record has no coverage in the real game loop. Today the in-play checks cover only the best-time and off settings. The world setting should show a ghost only when a ghost_world.wzr replay file is present and verifies. A missing file or a damaged file should mean no ghost, so a corrupt or tampered download never puts a bogus rival on the track. This behaviour needs pinning down in the ghost test so it cannot regress silently.

The ghost test, RacingItChangesNothingThatCounts, first races a bot game against the ghost of an earlier one and checks that every replay verifies. It then goes into the real loop. For each of GHOST_BEST and GHOST_OFF it opens the game, sets the mode with LiveGhost_setMode and presses Return to start play. It then checks LiveGhost_shown() against the setting, taps G twice and expects the visibility to flip and flip back. GHOST_WORLD never goes through the loop. So nothing holds the rule that the world's ghost comes only from a ghost_world.wzr that verifies.

I want a small table of cases in place of the two-value loop. Each case has a label for SCOPED_TRACE, the mode, optionally the bytes to write as ghost_world.wzr, and whether a ghost is expected at the start of play. A table suits this better than nesting more loops. The cases differ along axes that don't cross cleanly, because the file only matters for the world mode. The expected result is easier to read spelled out per row than derived from the setting. There are five rows. Best shows a ghost and off does not. World with no file shows none. World with a good file shows one. World with a damaged file shows none.

For the good file I reuse the first game's replay, read with harness::readAll. That replay is already known to verify, because the same test checks it with verifyFile just above. For the damaged file I copy it and XOR one byte in the middle with 0x55. A byte in the middle is probably inside the recorded data, not a header field whose failure would look different. Either way, verification should reject it, and that is the point.

There are a few edge cases. The file has to be removed before every case, so a good file from one row cannot leak into the "without its file" or damaged rows. It has to be removed again after the loop, so the later demo section and other tests never see it. That also means adding cstdio for std::remove, std::fopen and std::fwrite, and asserting that the fopen succeeds. The G toggle checks stay for best and off. For world I skip them: what G does with a world ghost isn't what this change is about, and I'd rather not pin behaviour I haven't settled. Toggling starts from c.shown in both modes. The second expectation becomes !c.shown, which is the same as the old `setting != GHOST_BEST` for these two modes.

The code that loads the world ghost is elsewhere. It still needs a look to confirm that it reads ghost_world.wzr from the working directory at Game_open or at the start of play, and runs it through verification before handing it to the live ghost. If it doesn't, that is where the fix goes. The test comment above the function also gets a clause saying the world's ghost comes only from a file that verifies, so the description keeps matching what it checks.